Today the renderer sends a texture's filters and wraps to OpenGL every time a texture-unit state is applied, even when the texture already holds those values. We want redundant texture-parameter calls skipped. A newly bound texture must still always receive the unit's parameters, and nothing may be skipped wrongly after the context or renderer changes.

Filters and wrap modes belong to the OpenGL texture object, not to the texture unit. A per-unit "last sent" record therefore can't tell whether the texture bound now already holds the values: a different texture could sit on the unit even when the unit state is unchanged. So I'll keep the record on the texture. It records the OpenGL name it was made for and an epoch identifying the renderer that wrote it. If either differs, the record counts as unknown, so a recreated GL object or a new renderer never inherits stale beliefs. Zero means unknown for each parameter, which makes the default-constructed record fully unknown. GetSentParameters is const but returns a mutable reference, so the renderer can update it through the const texture pointers it probably holds.

On the renderer side, applying a texture-unit state has to compare against this record for the texture bound then. That probably means tracking the bound 2D names per unit, and an epoch counter, which still needs a look. Tests should cover three cases. Reapplying the same state with the same texture sends nothing. Swapping in a new texture sends all four parameters. A changed handle or epoch forces a resend.